After an upgrade replaces or removes the program's file while a window is still open, the program can no longer start its page-reading worker processes. It tries to run a path that ends in " (deleted)" or no longer names the running program. The workers should keep starting as the running program, and they should still be listed under its real file name.

Today ExecutablePath reads the /proc/self/exe link and returns the text as it is. The pool's executable comes from that value. Once the file is replaced, the system appends " (deleted)" as well, and the path without it names the new file. Once the file is removed, the system appends " (deleted)" and the path names nothing. I want two things in the header. The first, RunningProgram, returns /proc/self/exe itself when it can be executed, because exec of that link still reaches the running image. The second is a cleaned-up ExecutablePath that drops the mark. When /proc cannot be read, ExecutablePath falls back to AT_EXECFN made absolute.

Only stripping the suffix would not be enough, because a replaced file would then start the new version. The mark is stripped only when the marked path itself does not exist, since a file can really be named "x (deleted)". A test should cover that case, an unmarked path, and a bare "(deleted)". ChildProcess still needs argv[0] set to the file's name so process lists stay readable. Both places that build the pool switch to RunningProgram.